Saving the tape the machine writes has a few rough edges. When the save dialog returns a path with no dot in its file name, the emulator quietly adds ".cas", so the file lands somewhere the user did not choose. Adding a default extension is the dialog's job, for names typed into it, and not the saver's. When the tape file can't be created, for example because the folder doesn't exist, the message names the file but gives no cause. Wanted: write exactly the chosen path, and make the error say why the save failed.

Today `save_tape` takes the path from the dialog, and if `file_name_of(chosen)` has no '.' it appends ".cas". Then it calls `save_file_atomically` and checks only whether the returned string is empty. On failure it posts "Error creating tape file: <path>" through `status_message`. So the reason string the atomic save already returns gets thrown away. And a user who picks a file called "quest" ends up with "quest.cas", which they would have to go looking for.

I'm dropping the extension rule altogether and deleting `file_name_of` along with it, since nothing else uses it. The other option would be to keep the rule and fix the messaging, but then the saver and the dialog would both be guessing extensions. The dialog already proposes "Q.cas", so a name typed there gets its default there. A path it hands back should be treated as final. For the error, I'll keep the reason returned by `save_file_atomically` and report it through `output_failure` as "Error creating tape file: %s (%s)". For a missing folder that should read "(cannot create a file in <folder>: No such file or directory)". I'll leave it to the atomic save to word the reason rather than rebuilding errno text in the saver. On failure the deck is still detached when the tape is current.

The same session-level work covers the WAV recording. It now goes through a pending file written beside its target and put in place on close. The old `wav_file` splits into `wav_playing` and `wav_recording`, so the cassette tests need to refer to `session.media.wav_recording.file` instead of `wav_file`. Later saves of a written tape that is current now check that the file on disk is still the one saved last, using `written_tape_file`. That way a file the user has swapped in since stays untouched.

The tests should pin down a few things. The round-trip tape test should write to exactly `dir.file("quest")`, read it back, and re-attach that same path. It should also check that no "quest.cas" appears, and that the proposed name is still "Q.cas". The missing-folder test should assert the full message including the reason, that nothing is written, and that the deck is neither writing nor loaded. The attach test should confirm that attaching a tape closes the recording by checking `wav_recording.file`.